The map table file that Talvor2 writes for each input records nothing about what made it. Once it is separated from its run, nobody can tell which program version or date produced it. Each table should carry that provenance at its top. It should still load cleanly in pandas and MATLAB.

Today MapTableFile opens the path, stops with "Cannot open" naming the file if that fails, and then writes kMapTableHeader as the first line. Rows follow through WriteRow, and every write is checked. Nothing in the file says which build or date produced it. I want a first line of "# " followed by a provenance string. A leading '#' is the cheapest marker that standard readers can skip: pandas with comment='#' and MATLAB with CommentStyle '#'. The header comment has to say this, because a reader that doesn't skip comments will now misread the first row.

I pass the provenance text into the constructor rather than building it inside the table code. That keeps the table independent of clocks and version plumbing, and a test can supply a fixed string. The caller builds it with common::provenance("Talvor2", common::utc_date_today()). I write the line through WriteRow so a write failure stops the run the same way any row failure does. Tests should check that line one is exactly "# " plus the given string, line two is the unchanged header, and rows come after. While I'm in the caller, a --version argument is worth adding. It can't clash with input names, which end in .tv2.